Three things in `ofxhost render` need fixing.

First, an output name as long as the file system allows (255 bytes, e.g. 251 characters plus ".png") should be written. The temporary file made beside it must also fit within that limit, and no temporary file may be left behind.

Second, a misspelt parameter in `--set` or `--press` should be treated as a usage error. The message should name the plug-in and suggest the nearest parameters it does have.

Third, giving `-o` twice, or feeding the same clip twice with `-i`, should be refused instead of one file being silently used.

I want the render tests to cover three cases: an output name of the longest allowed length, unknown parameter names, and repeated file options. Today an unknown `--set` name fails as a run-time error. It exits 1 with only "ofxhost: no parameter nosuch" and no hint of what was meant. The tests do not yet say what happens when `-o` or `-i` is given twice. My guess is the last one wins, which means a typo in a long command line goes unnoticed.

For unknown names I want the usage-error form: exit code 2, the option and parameter name echoed first, the plug-in id, and the "(see ofxhost --help)" tail. The message should also list the nearest names the plug-in has. For "gian" that is "gain, bias, look", so the list is ordered by closeness and holds several entries. For `--press reset` it is just "resetGain", so the list is not padded. Pressing something that exists but is not a button, and setting a bad value on a real parameter, stay run-time failures with exit 1. Their cases keep their current expectations.

For repeated outputs the message names both files in order ("a.exr, then b.exr"), so the user sees what was typed. For repeated inputs it names the clip that was fed twice. The SourceTwice case uses "other.exr", which does not exist. That is deliberate: it pins that the check runs while parsing, before any file is opened.

That case exposes a problem in the parameterized harness. `OneLineAndNonZeroExit` always prepends "-i in.exr". With that prefix, SourceTwice would pass three inputs and would not test the plain case of two. So the harness should add the default input only when the case's own arguments contain no "-i". Every other case keeps the same command line as before.

The long-name test uses 251 'a' characters plus ".png", which makes 255 bytes. That is the usual per-component limit. The render itself is sure to fit, so the realistic failure is the temporary file written beside the output before the final rename. If that name is built by adding a prefix or suffix to the output name, it goes over the limit and the write fails. The implementation has to shorten or otherwise bound the temporary name, and I need to check how it is formed now. The test asserts exit 0 and that the output starts with the PNG signature. It also walks the scratch folder and fails on any entry whose name starts with a dot, which is probably what temporary names look like; I should confirm that. This test has no input file, so the folder should hold only the output. The symlink tests nearby already check for leftovers in the same way, so this keeps the rule consistent.